The layout of a contact record is spelled out separately in several places. The contact importer and exporter, the talkgroup-to-contact conversion, the button settings code and the field tables each have their own idea of where the DMR ID, the call-type byte and the name sit. They poke at fixed offsets like byte 3 or name offset 4 with literal sizes like 16 units. A change to the record or to the name encoding then has to be repeated by hand in each copy, and the copies can drift apart. Contact records should be read, written and built in one place, from the contact field table, so every caller agrees on the layout.

Today the contact field table describes the record: DMR ID, call type, rx tone at bit 5 of byte 3, and the name at offset 4. It sizes the name as a bare 16 * 16, and the text-message table uses 144 * 16. Callers mostly ignore the table. The importer writes r[3] as 0xC0 OR'd with the tone bit and the call type, and writes the name through WriteNameField at kContactNameOffset. The exporter tests IsRecordUsed on the name pointer. The talkgroup conversion builds a contact by setting the ID, then c.b[3] = 0xC0 | kGroupCall, then the name. So the same byte layout exists in at least three hand-written forms beside the table.

I want the field table to be the one source of truth. The plan is to give contact_fields small accessors that all go through GetField, SetField, GetFieldName and RecordNamed with the contact descriptors: ContactDmrId, its setter, ContactCallType, ContactRxTone, ContactInUse and ContactName. The sizes in the tables should come from kContactNameUnits and kTextMessageUnits rather than literals. The include paths here also move to the new codeplug/contacts subdirectory. I could have callers use the generic field helpers directly, but the call-type byte has a quirk: its top bits are 0xC0. A plain SetField of the call type would not set them. So SetContactCallType first stores 0xC0 into the whole byte, then sets the call type and tone fields. That clears any stale tone bit and matches what the importer did by hand.

MakeContact builds a complete record from an ID, a call type and a name. The talkgroup conversion then becomes a single call, and its local kGroupCall goes away; it presumably now comes from a shared header, which I still need to check. MakeContact passes rxTone false, matching the old 0xC0 | kGroupCall. Importer and exporter switch to the accessors, and button settings to GetFieldName and RecordNamed with the contact name descriptor. ContactName takes a numberAsDefault argument; the importer calls it without one and previously passed -1, so I'll make sure the header's default keeps that meaning.

Tests should pin several things. First, the byte produced by SetContactCallType for each call type, with and without tone, must equal the old 0xC0 | tone | type encoding. Second, a MakeContact record must match the old hand-built one byte for byte. Third, ContactInUse must agree with the old IsRecordUsed on empty and named records. Fourth, names must round-trip at full length.